"Print a sheet…" in the Labels window can only print on a sheet that matches the checked label size. When that size has no sheet, the button is disabled, and A4 stocks can never be picked. Users should be able to choose any stock the command line knows, and the program should remember that choice between runs.

The LabelChoices interface lets the settings code restore and save only the checked label size and the explain-paste flag. The Labels window finds its sheet by calling FindSheetStock on the checked stock. If that lookup comes back empty, printSheet_ is disabled. So the sheet is tied to the size, and any stock with no matching size, A4 ones for example, cannot be reached. To fix this, the chosen sheet has to be state of its own, and the settings must carry it. I'm adding SheetName and ChooseSheet to the interface, using the --sheet name, so both the settings code and the fakes can deal in plain strings. A name that is not a known stock leaves the current choice alone. That covers an empty value from an older settings file and any junk name.

The model keeps a sheet pointer. Its starting value is the sheet of the default size. Checking a size that has its own sheet switches to that sheet, while the custom size keeps whatever was chosen. The window gets a combo box that lists the stocks. RestoreChoices reads a LabelSheet key with an empty default, and SaveChoices writes it. FakeLabels needs the two new methods. The tests should pin down the order of events: choose an A4 stock, check a size with no sheet, feed in an unknown name and a custom: name, then check a size with a sheet. They should also check the caption text for four of the stocks, two Letter and two A4.